The piece encoder's Room hands back a bare pointer. The caller has to pass the block size separately and trust that it matches what was reserved. The reserved room should carry its own length, so a reader fills exactly the space granted and a mismatch cannot creep in.

Today Room(count) grows m_bytes when m_carried + count exceeds m_capacity. It then returns a raw char* at m_bytes.get() + m_carried. In Encode the caller passes that pointer to input.Read together with kEncodeBlock a second time. The size exists in two places that only agree by convention. I want Room to return a std::span<char> of exactly count bytes starting at the carried offset. The header needs <span>, and the comment should say the room is up to count bytes. Encode then reads into room.data() and room.size(). Took keeps its count contract: a short or empty read still reports fewer bytes.

Returning a span is better than adding a separate size query because the pointer and length come from one call. The allocation logic stays as it is. A test should check that the span's size equals the requested count, including after a reallocation when m_carried is nonzero. It should also check that data() sits just past the carried bytes. Any other callers of Room probably still need a look.